Untraced simulation runs still do work that only the trace needs. Every queue arrival works out the entity's place in line even when nobody reads it, and related tracing and fingerprint bookkeeping is spread through other hot paths. Untraced runs should pay nothing for tracing. When tracing is on, the queuing record must stay exactly as it is today: the discipline label, the place (1 at the head), the length and the capacity.

Today `Queue::Insert` finds the filing point with `upper_bound` from `head`. It then turns that iterator into a 1-based position and returns it, and `Arrive` keeps the position only to pass it to `Log<8>` under `Traced()`. So every arrival, traced or not, pays for that arithmetic and carries the extra value. I want `Insert` to return nothing. The traced branch will call a small `LogQueued(e)` that finds the place itself by scanning from `head` for the entry whose `carrier` is `e`. The scan is linear, but it runs only when tracing is on, where cost does not matter. The alternative is to keep the return value and ignore it, but that leaves the work in the hot path, which defeats the purpose. This fits the wider effort to keep the untraced paths lean: the generator and the fingerprinting in the block base get the same treatment.

The scan gives the same number as before only if nothing reorders `entries` between filing and logging. `TakeArrival` and `NoteLength` run in between, so I should confirm they do not touch `entries`. `Serve` already runs after the log. The order counter is `arrivals`, which grows on every arrival, so ties in key resolve uniquely and the new entry sits exactly where `upper_bound` put it. A carrier should be filed only once, so the first match is the right one. The loop is bounded by `entries.size()` in case the carrier is somehow absent. A test should compare the logged positions for FIFO and priority queues, with tied keys and a `head` past zero, against the old values.